Composing a position text from the calculator's latitude and longitude fields can throw ConversionError when a text has slipped past the validators. That means the calculator window and tarvek-cli each have to know about and catch a library-internal exception. The position header the programs use should never throw. A bad text, or a coordinate with no compressed encoding, should come back as an error message the caller can show. Valid input should still give the position text as it does now.

Right now composePositionText returns a std::string. It calls parseAngle, compressedPosition, aprsLatText and friends, and any of them may raise ConversionError. The header even documents that unvalidated texts "may throw". So tarvek-cli includes ConversionError.h and wraps the call in try/catch, and the window probably does the same. I'd rather catch inside the library and return a small PositionResult, with the text and an error string plus ok(). The exception then never crosses into program code. An optional or a bare string with an error out-parameter would lose the message or be clumsier to use. I keep the parsing order and the normal-form construction exactly as they are. The whole body is wrapped in a try, and the catch turns error.what() into the error field with an empty text.

The programs also need compressed form from signed decimal degrees. Reaching compressedPosition directly would bring the throw back, so I add compressedPositionText with the same result shape. tarvek-cli drops its try/catch and the ConversionError include and checks position.ok(). The other callers, including the property-check helper and the unit tests, switch to .text and ok(). The test that expected a throw should instead pin the exact message for "abc", which is no "." in the angle text, along with an empty text. It should also check that a 95-degree latitude in compressed form, a malformed seconds text, and compressedPositionText(1e9, 0) all report not ok. Whether the window has its own catch that also needs converting still needs a look.